Several source files have drifted from the project's formatter settings. RenderReport::textLine and some string-building and argument-list code elsewhere are still wrapped the old way, and one test has its includes out of order. Reformatting touched files produces whitespace-only noise that buries real changes in review. Bring these spots in line with the formatter so they come out clean, with behaviour left as it is.

RenderReport::textLine builds one long std::string from job.input, job.output, the note counts, several plural(...) phrases, the stolen and dropped counts and maxPolyphony. Its continuation lines are aligned under the opening of the expression, so it leans far right and wraps early. The formatter wants to break right after the "=", use a fixed hanging indent, and fill each line up to the column limit. The other files show the same pattern: a concatenation assigned to a variable goes to the next line and fills it, and long argument lists are re-wrapped to use the full width. I do the reflow the formatter's way rather than laying the lines out by hand, so that the next run does not undo my choices.

The content has to stay byte-identical. Every literal keeps its spaces and punctuation: " -> ", ": notes ", " in, ", " out; ", the ", " joiners, " stolen, ", " dropped; polyphony ". The concatenation order stays the same, so the report text is unchanged, including the trailing "; pedal released at the end" and the unended-notes clause. The include move in the live CLI test only changes order. That should not matter, but it still needs a build to confirm. No new test is needed. The existing report and parser tests, whose outputs should not change, plus a clean formatter check, cover it.